Today a mod can call game.spawn_entity in a loop and create as many entities as it likes. The host memory limit that applies to mods never counts those entities, so one script can grow the host's entity store without bound. Spawning should count against the mods' memory account. Once the account is full, spawn_entity should raise "spawn_entity: the mods' memory limit has no room for another entity". A mod should be able to free room by despawning its own entities. Room should also come back when the server removes those entities, for example on an unload.

At present spawn_entity reads the table the mod passes in, builds an ent::Entity, and hands it to store->spawn. It pushes the new id, or nil if the store refuses. despawn_entity only forwards to store->despawn and reports the result. The mod pays nothing for any of this. The Lua allocator limit covers Lua-side memory, and we already have charge_native and release_native for memory the host holds on behalf of mods, but the entity store never uses them. An endless spawn loop therefore never hits the limit.

My plan is to charge an estimate of each entity's host-side bytes when it is spawned, using charge_native. The estimate is sizeof(ent::Entity) plus the source string, the model string, the item detail, and a string nametag if there is one, plus a fixed overhead for the bookkeeping entry. I need that bookkeeping because the charge has to be returned later. A map from entity id to charged bytes lets me release exactly what was taken. I keep the map as a userdata in the Lua registry, created lazily and pushed with binding::push_object, so it lives and dies with the VM and needs no new field on Slot or the VM.

Release has to work two ways. When the mod despawns and the store confirms the entity existed, I look up the id and release its bytes. The server can also remove entities, or freeze them with their chunk, without the script ever hearing about it. Reconciling that on every call would be expensive. Instead, a spawn whose charge fails sweeps the map: it drops every id that store.get no longer resolves, releases those bytes, and tries the charge once more. The sweep costs time in proportion to the map size, so I meter it with CallMeter and ENTITY_EXAMINED. A sweep that frees nothing skips the retry and raises the error directly.

Ordering matters, since raises here are longjmp-like. I reserve one more slot in the map before charging, so a failed allocation cannot happen after bytes are charged but before they are recorded. If store->spawn then returns no id, I release the charge and return nil as before. On success I record the id with insert_or_assign, in case the store ever reuses an id. A mod that despawns an entity it did not spawn finds no ledger entry, and nothing is released.

One approximation remains: a frozen entity that comes back with its chunk was already swept and is not re-charged. I accept this because the sweep only runs under pressure. Nametags that are not strings contribute no bytes.

The test should build a VM with a small memory budget and a fake population. It should spawn in a loop until pcall catches the exact error message. Then it should check three things: despawning the last entity lets a new spawn return an integer, and after filling up again and having the host remove every entity behind the script's back, a spawn succeeds once more because the sweep recovered the charges.